The sources are formatted inconsistently. Some structs open their brace on the same line and others don't. Trailing comments use different spacing. Switch cases are sometimes one-liners. Wrapped conditions put `&&`/`||` at the start of some lines and the end of others. Long calls and nested JSON literals are wrapped by hand in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want every source file, including the server catalog and its header, the API manager and the account replies, brought to one uniform, tool-enforceable style. Behaviour must not change in any way.

Right now the server catalog code mixes several hand-formatting habits. `Country`, the local `Slot` struct and the header's `Options` struct put the opening brace on the same line. Trailing comments sit two spaces after the code and are column-aligned by hand. `typeText` puts each `case` and its `return` on one line. Continued boolean conditions, such as the ad-blocker country check and `freeServer`, start their continuation lines with `||` or `&&`. Calls to `makeEntry` and the nested `QJsonObject`/`QJsonArray` literals in `v2rayConfig` are wrapped wherever the author felt like it. The other files changing alongside show the same patterns: `userType` with one-line cases, leading `&&` in `processConfigResults`, and hand-aligned comments in the `Step` struct.

The cause is simply that there is no single enforced style, so each edit follows whoever wrote it. I'd rather run one formatter configuration over every file in a single pass than tidy this file by hand. A hand pass would drift again, and a tool-driven layout can be checked automatically afterwards. The result is a consistent set of rules:
- braces on their own line for structs and classes,
- one space before trailing comments,
- case bodies on their own lines,
- binary operators at the end of the broken line,
- arguments packed up to the column limit and continued under the open paren, or broken after `=` when they don't fit.

Doing it in one sweep means later functional edits won't carry reformatting noise.

The main risk is changing meaning while moving text around, so I check the spots where layout touches semantics. In `openVpnProfile`, the adjacent string literals still concatenate inside one `QStringLiteral`. The `.arg(...)` now on its own continuation line still applies to that whole literal, so the profile text and its base64 are identical. In `v2rayConfig`, the brace nesting of `settings`, `vnext`, `users` and `streamSettings` must keep exactly the same grouping. I count closing braces carefully because that block is the easiest to break. The ternary choosing between the `198.18` and `198.19` host ranges in `makeEntry` keeps the same condition `countryIndex < 200` and the same arguments. `secretFor` becomes one line with the same expression.

In the companion files, the `userType` switch must keep `Premium` falling through to `Loyal`'s `return 2`, and that is only a line-break change. Splitting the `qCritical()` and `qWarning()` stream chains across lines doesn't alter what gets printed. The `addCountry` and `makeEntry` declarations in the header must still match their definitions parameter for parameter. Reflowing the parameter lists mustn't drop or reorder anything.

Every file touched by the formatter has to be included in the same change, headers too, so the codebase ends up uniformly formatted. The formatter configuration itself probably belongs in the project so others can reproduce the layout. Whether a build or CI step checks it still needs a look.

No new tests are needed for behaviour, but the existing ones should pass untouched. The most useful pin is that the generated catalog is byte-for-byte the same as before. That covers the serialized premium server list, the free `ip_id` list, the base64 OpenVPN profile for both UDP and TCP, and the v2ray JSON for a given host and seed. The category flags on entries (fast, gaming, streaming, ad blocker, platform) should also come out unchanged for the same country inputs.